Searching the API catalog for a Chinese name currently requires a Chinese input method. If I type Latin letters that appear in no catalog line, I get an empty result list. When plain letters find nothing, the search should fall back to treating them as pinyin and list the entries whose Chinese name contains them. It should try initials such as "cdtm" for 菜单条目 first, then full syllables such as "caidan". The aim is to find Chinese names without switching input methods.

Today the search button handler, when the API option is chosen, lists whatever `findApis` returns for the typed text over `catalogLines`. Those are plain text matches. A user who types "cdtm" to mean 菜单条目 gets nothing, because no line contains those letters. The Chinese name sits in the third comma-separated field of each catalog line. The index box is getting the same pinyin fallback, and there is already a pinyin library with `isAsciiLetters` and a `PinyinMatcher` that can check initials or syllables.

I'll add a second search that runs only when `findApis` comes back empty. That keeps ordinary searches unchanged: "dc" still lists its English hits and not the flood of Chinese names with those initials. I could merge both sets of results, but that would bury real text matches. The fallback returns nothing unless the text is all ASCII letters, so "cdtm1" still finds nothing. It tries initials over every line first, and only if none match does it try syllables, which may end partway through a syllable, as in "tiaomux". Lines with fewer than three fields are skipped, matching `findApis`. The hits come out as ascending entry numbers and go through the same `addApiHit`, so the display choice still decides which name is shown.

Tests should pin down several things. "cdtm" should find only names containing 菜单条目, and "CDTM" should give the same set under the English display. "caidan" should fall back to syllables. "dc" should list exactly `findApis`'s hits even though pinyin would add more. Text containing a digit should try no pinyin at all.